The fetch-limit settings for pages and downloads each have a getter and setter that repeat the same lock-and-copy code, and the reset-to-defaults function repeats it again. This makes adding or changing a limit kind error-prone. I want one shared read path and one shared write path for these limits. The public functions should keep their names and per-call behavior.

Right now PageFetchLimits, SetPageFetchLimits, DownloadLimits and SetDownloadLimits each take a std::lock_guard on g_mutex, then copy g_page or g_download in or out. RestoreDefaultFetchLimits takes the lock once and assigns kPageDefaults and kDownloadDefaults to both globals. I plan to put two small helpers in the anonymous namespace. One reads a FetchLimits under the lock and the other writes one under the lock. Each takes a reference to the global it works on. The public functions then become one-line forwarders. I pass the global by reference instead of keying on an enum or a map because the two globals and their defaults can stay exactly as they are.

RestoreDefaultFetchLimits cannot keep holding g_mutex while it calls the setters. std::mutex is not recursive, so that would deadlock. I have it call the two setters instead. Each setter takes the lock on its own, so the reset is no longer a single atomic step. A concurrent reader could see the page limits reset before the download limits are. I still need to check whether any caller depends on both being reset together. Tests should pin down that a set is visible through the matching get, that the two kinds stay independent, and that a restore returns both to their defaults.